The spelling and dictation drills each carry their own copy of the typed-answer judging. Each compares the typed text with the word's DanCi, shows the verdict, plays the answer sound, reveals the word, marks the lesson done on the last word and hands off to the ending. The copies can drift apart. Both drills should share one judging routine with unchanged behaviour.

Today SpellingDrill::judge returns early when the typed text is empty or the table is empty. It then compares the text with table.text("DanCi") and calls answerBox->showVerdict. It plays the answer sound from the "SystemSet" section, shows the page and calls setDone when recordCount() < 2. Finally it calls ending_.judged with the finish message and startHint(500) as the OK action. DictationDrill does the same with "System", reveals three labels instead of the whole page, and does not reject an empty answer, so an empty answer counts as wrong. Only the section name, the reveal step, the text and the empty-answer guard differ.

I'm putting a judgeTyped helper on DrillEnding, since it already owns the host and judged(). It takes the answer box, the sound section, a reveal callback that gets a "last word" flag, and the finish text. It needs AnswerBox and ClipRoutine includes and an AnswerBox forward declaration. The drills then drop their ClipRoutine include. SpellingDrill keeps its empty-input guard at the call site, because the rule is drill-specific. A test should check that an empty spelling answer does nothing, that an empty dictation answer is judged wrong, and that setDone fires only on the last record.